The analysis run measures each page's keywords, links and validation, but it does not run the technical checks on the page, so the report has nothing on them. The checks can finish after the page is done, and the report must wait for them as it already waits for background lookups. The JSON and report give the validation verdict and the download time only as display text. They should also carry a verdict kind and a time in milliseconds that tools can read, and should record which browser loaded the pages. This supports the CLI's `--fail-on` and `--browser` options.

Today each page in the run goes through InitializeCurrentPageDownload, FinishCurrentPage, MeasureCurrentPage and then validation. FinishRun writes the report right away unless FLookupsDelivered says the background lookups are still busy. In that case FWaitingForLookups is set and BackgroundLookupDelivered writes the report later. The page stores its validation verdict as a string: strValidation_Could_Not_Check() when the validation limit fires, a literal "-" when validation is off, and whatever text Get_Validation_Satus hands back. The download time is stored as text made by Download_Time. None of these can be compared or tested against a kind or a number, which the wanted JSON fields and `--fail-on` need.

For the technical checks I am adding a TPageAuditCollector member, FAudits. Its probes may finish in the background, so the simplest fit is the waiting path the lookups already use. It is not a blocking step inside MeasureCurrentPage, which would hold up every page's flow. Begin_Analyse resets it to the page count. The navigate lambda calls StartPage just before FBrowser->Navigate, so probes can begin on the address. MeasureCurrentPage gives it the snapshot's Audit part. I connect its Delivered signal to BackgroundLookupDelivered in the constructor. FinishRun and BackgroundLookupDelivered will then both require FAudits.AllDelivered() alongside the lookup check. WriteReportAndClose calls StoreInto on the result before the report writer runs, so the results reach both the report and the JSON.

The edge cases follow the existing paths. An abandoned page already goes through MeasureCurrentPage with an empty byte array, so it still gets a snapshot from PageSnapshotFromJson and the collector is not left waiting on it. FormClose must reset the collector to zero pages, so probes still under way stop and a late Delivered finds nothing to finish. The guard on FWaitingForLookups and FAnalyse_Stop in BackgroundLookupDelivered still covers signals that arrive outside a waiting run. With validation off, FinishRun is reached straight from StartCurrentPageValidation, and it goes through the same combined wait.

The verdict becomes typed. The limit path stores TValidationResult::NotChecked, the no-validator path stores NoAnswer, and StoreValidationVerdict now takes a TValidationVerdict and stores its Result(). Get_Validation_Satus's callback changes to match, and the header declaration of StoreValidationVerdict has to follow. The download time becomes setDownload_ms with FDownloaded minus FDownloading, clamped with qMax at zero so a clock oddity never gives a negative time. The text forms are probably derived from these values elsewhere now. The test expects "-" and a "0." time text, so that derivation needs a look.

FinishRun also records FBrowser->BrowserVersion() into the result before calling Stop, while the browser is still alive. TBrowserControl is now built with its default constructor rather than (nullptr, true). That is probably tied to the browser now being chosen by setting or `--browser`, and the constructor's signature needs checking.

A test should pin down that an analysed page's JSON carries validation kind "no-answer" and validation status "-" when validation is off. It should also check that downloadMs is zero or more and that downloadTime still reads as text. A further check should show the report is not written until every page's audits are delivered, and that closing mid-run does not write the report.